The synth object exposes its internal collaborators directly: callers reach the signal graph, lifecycle, ports, gate, notices, programs, host, and the command post as separate accessors on the synth itself. This puts a wide surface on the plug-in class. It also ties every test and helper to the way the synth is assembled. The wanted outcome is that these parts sit behind one grouping object on the synth, reached through a single accessor. The graph tests, which read the module table and the patch bay's fixed and conditional route counts after open, must keep checking the same things through that new path.

Today the graph tests reach the module table and patch bay through dravo->Graph(). They use the table in RowOf, in RegisteredRowsFollowTheTable and in the bus listing check. The patch bay's GetFixedCount and GetConditionalCount are read in FixedRoutesAreAppliedAtOpen. Other tests and the preset code call Life(), Ports(), Gate(), Notices(), Post(), Host() and Programs() directly on the synth in the same way. The need is structural. The synth carries one accessor per internal piece, so it is a catch-all. I would rather gather those pieces into one parts object, declared in shell/SynthParts.h, and have the synth hand it out through Parts().

I could keep forwarding accessors on the synth for compatibility. But that leaves two ways to reach the same thing, and the goal of shrinking the synth's surface is lost. So every caller moves to the Parts() path. In this file that means each Graph() call becomes Parts().Graph(), and the test includes shell/SynthParts.h, because it now names members of the grouping type and a forward declaration would not be enough to call them. The same rewrite is needed in the object tests, the lifecycle tests and PresetFiles. Anything else in the project that still calls the old accessors probably needs a look too.

Behaviour should not change. The table still starts with the shell's two settings rows, and the product rows follow from index 2. The shared bus list must still hold each of the 11 buses. The fixed and conditional counts must still match what the expected route table gives for the built modules. These tests are the check: if they pass unchanged apart from the access path, the regrouping has kept the table contents and the route application at open. The lifecycle tests also cover state across close and reopen, where the row count drops to 0 and returns to 2. That confirms the grouped graph is still torn down and rebuilt with the synth.